The scan session class carries too much: besides running scans and reporting progress, it owns the results table, its rows, the selection, the remove-all list, the undeletable list and the removal that follows. That mix makes the session hard to read and to change, and the table logic cannot be reasoned about on its own. The results side should become its own unit that the session holds and hands out, with scanning behaviour unchanged. The session tests must keep checking the same facts about rows, paths to remove and selection, reached through the session's results.

Today ScanSession exposes pathsToRemove(), resultRows(), undeletablePaths(), selectedPaths(), hasSelection(), rowCount(), cellText(), tableRowClicked(), addResultRow() in two overloads, removeAll() and lastRemoval(), and it keeps a Removing value in its State enum with isRemoving() and currentState() beside it. So one class both drives the scan (rules, engine, progress, outcome, history) and models the table the user works with after it. The two halves share little beyond the moment a detection becomes a row, and the header already has to pull in ResultRow just for the table.

I want to pull the table into its own object, built around the detected items, which the session owns and returns through a results() accessor. Rows, the selection, the remove-all list, the undeletable list, removing and the last removal report all belong there. The removal state goes with it, so the session's State loses Removing, and isRemoving() and currentState() leave the session. The scan side keeps what is truly its own: detections(), outcome(), progress(), requested and running scan kinds, processedLines(), closeResults() and undeletableHandOver(). I considered keeping thin forwarding methods on ScanSession so callers need no edits, but that keeps the wide interface that is the problem; callers going through results() makes the split visible and keeps the session header small.

In this test file that means every check on rows and paths reads through session.results(): summaryAndRows compares results().pathsToRemove() with the rooted paths and the first row's malwareName with "First"; rowsKeepColonsInPaths checks that a path holding a colon survives into identifiedFile and pathsToRemove; the blocked-buttons test asserts results().hasSelection() is false while a quick scan runs. The raw-record check stays on session.detections(), since detections remain with the scan.

The edge cases worth keeping pinned are those that cross the boundary. A new scan must still empty the table: newScanReplacesTheLists expects results().resultRows() and pathsToRemove() empty after a clean rescan, so the session has to clear the table when a scan starts, not just its detections. When a second request arrives during a running scan, thirty detections still yield thirty rows while the summary counts one item, so rows keep mapping one-to-one to detections even though the table's items group them. For a stopped scan, the row count must equal the detection count found before the stop, and the next scan must show exactly its one row, so nothing from the abandoned run may leak into the table.

Other callers change the same way: the results tests for clicking rows, cell text, remove-all endings and the last removal report; the location-rules test that feeds addResultRow a record directly; and the engine-scan tests that look up a row index in pathsToRemove() or expect removeAll() to return false when nothing was found. The application code that binds the table and the remove buttons probably reads these through the session too, and needs a look so it goes through results() as well.

Tests here should pin down that behaviour is unchanged, only the route to it: the same counts, names, paths and selection state as before, reached through results(). If the session failed to reset or feed the table, these assertions would catch it directly.